The browser chart only shows readings taken since the program started, so after a restart it is empty even though the data folder holds logs of earlier runs. The web chart should show the past week from those logs, as the window's chart already does, joined in time order with the live readings. Rows with a missing value or older than the kept week should be left out.

WebHistory::add keeps three series (dew point, mirror, ambient) in SeriesStore chunks that share their indices, and it trims the oldest whole chunks once they fall past KeepMs. It assumes readings arrive in time order, one at a time. Earlier runs come from a loader that finishes after live readings have already arrived, and they are older than anything held. Feeding them through add one by one would put them after the live points. So I want an entry point that takes the whole batch of older readings and merges it into each series in one pass with SeriesStore::addMany. I need to check that addMany really does merge older points in front of the held ones. Points older than now minus KeepMs are dropped at the door, since the trimming in add only happens on the live path.

The indices must stay shared. If one series refused a non-finite value while the others kept theirs, the rows would drift apart. So a row where any of the three values is not finite is skipped in every series, and add gets the same check before it stores anything. The test adds two live readings, then a batch with one row nine days old and one row containing NaN. It should pin down that the size is 4 and that each series is read back in time order, the earlier runs first and then the live ones.